In the comment that documents the slip-state column values, the four "new due date" entries (values 10 to 13) start flush at the margin. Every other entry is indented. The table reads as if those four states were a separate note. They should line up with the rest so the legend reads as one table.

The header comment lays out the meanings of the state column as a two-column legend. Entries such as registered 3, rejected -1 and written off 5 are indented by two spaces after the comment marker, and the right-hand column sits further over. The four new-due-date rows, 10 through 13, begin right after the marker with no indent. A reader scanning the table could take them for loose prose rather than more states. This is a comment-only fix. I indent those four rows by the same two spaces and narrow the gap before the number so the values stay right-aligned in the same column as before. I keep every word and value as it is, since the meanings are correct.

The sentence that follows, about other values reading as registered and the state coming from the column alone, keeps its flush-left prose form, because it is not a table row. Nothing executable changes, so no test is affected. The only check is that the comment still fits the line width used elsewhere in the block.